When the client installer fails (the temp file can't be opened, the download fails, the archive checksum doesn't match, no extractor is found, or extraction fails), the user sees the message only in English, whatever language the launcher runs in. The game launcher already shows localized failure messages. The installer should do the same: show the message in the user's language while the log keeps the English text, so support can still read logs. Some of these paths also log and emit on their own, and they should behave the same as the rest.

Today `BaseClientInstaller` builds every failure as a plain English `QString`. `fail` logs it at `Error` and emits `failed` with the same text. Two paths skip `fail` entirely. The `download->start()` branch and the non-zero extraction exit each build the text, log it through the local logger and emit `failed` themselves. That is the same work done twice, and it would drift once translation enters. The extractor-missing text comes from `platform::archiveExtractorMissingText()` as UTF-8. It is not a translatable source string.

Other components are moving to `FailureText`. It carries a translation context and an English source. Arguments are applied to both forms, so `logged()` gives English and `shown()` gives the localized text. I'll change `fail` to take a `FailureText`, log `logged()` and emit `shown()`. Every failure site then goes through `fail`, including the two that bypassed it.

Calling `tr()` at each site would be simpler, but then the log would get the translated text. `GameLauncher`'s old approach, a `QT_TR_NOOP` pointer plus one optional argument, supported only a single argument, and that component is moving away from it too. For the context I'll use "BaseClientInstaller", which probably matches what `tr` and lupdate expect for this class. That still needs a check against how `FailureText` is extracted.

Edge cases:
- The platform extractor text goes through `FailureText::verbatim`, so it passes through unchanged in both forms.
- `transfer->errorString()` is Qt's own text. It goes in as an argument and is not looked up.
- The SHA256 mismatch source string contains an em dash, so the source must stay intact as UTF-8 for lookup to work.
- The exit code argument is an integer, so `arg` on `FailureText` must accept numbers.

A test should pin down that, with a translator installed, the emitted `failed` text is localized while the logged text is English. It should check that arguments appear in both forms, and that verbatim text is identical in both.